The right status bar gets repainted on every 175 ms link tick, even when the message and blink phase it would draw are already on the screen. Those useless paints should stop. The bar must still repaint whenever its message or blink phase changes, and also after a partial paint has left part of it showing an old message.

Right now request_redraw follows the target's rule and then passes the request straight to the sink or platform_redraw, so the tick's request for RightStatusBar always turns into a paint. The off-screen bar already skips recomposing an unchanged message, but it still copies the bitmap to the screen each time. I want a per-target predicate, set like the redraw rules and held in an atomic array. It answers whether a paint would draw anything new. I only consult it when the caller is on the GUI thread, and it only gates requests for the whole target. Requests from the exchange thread go through untouched, because the predicate reads GUI-side state. Exposed windows still get repainted by the window system, so the predicate only has to compare what is on screen with what would be drawn.

The status bar side needs a flag recording whether the last paint covered the whole client. A partial paint that changed the message leaves the rest of the bar stale. In link_pacing_tick, the request has to move after step_blink so the predicate sees the phase the paint will draw. Tests should pin down four cases: an unchanged bar gets no paint, a new message does paint, a half paint followed by a tick repaints the whole bar, and a blink-off phase change repaints.